The desktop program's classes, such as the result-list model and the main form, sit in the global namespace. The core types are in a separate `fitcalc` namespace that sits directly at top level too. Everything should live under one project namespace, `kit::fitcalc`, so names cannot clash and the code reads consistently.

The model header declares FitRowModel at global scope and qualifies its members as fitcalc::FitRows. Its source file and the form include project headers by bare name, and they also spell out fitcalc:: everywhere. The fuzzer and the benchmark call fitcalc::FitRows and fitcalc::FitSearch, and the fuzzer calls MaximalFits with no qualifier. I want FitRowModel inside kit::fitcalc. Once it is there, FitRows resolves unqualified, and the fitcalc:: prefixes inside that namespace become noise. That is why I drop them instead of keeping redundant qualification.

Other files have to follow. The model's .cpp gets the same namespace wrapper and includes "fitcalc/fit_row_model.hpp". The form wraps its anonymous namespace in kit::fitcalc, and the fuzzer and benchmark spell kit::fitcalc::. I also take the chance to move the form's error box into a dialogs_ member built by DesktopDialogs(). This probably makes the error path easier to substitute in tests. The build and the existing fuzz checks are what pin down that nothing else changes.